The Unix peer extraction test quietly drops any peer archiver that is missing from the machine. If 7-Zip or bsdtar is not installed, the test passes after checking only zip, so coverage can shrink without anyone noticing. Every peer (zip, 7-Zip and bsdtar) should always be exercised. A missing tool should show up as a failure, not be skipped.

Right now ExtractUnixPeer builds its makers map at run time. It asserts that unzip is present, always adds zip, then probes for 7zz and, failing that, 7z. It adds bsdtar only if HaveTool finds it. So the set of archives checked against Survey of the original tree depends on the host. Even worse, the 7-Zip entry can be keyed as either "7zz" or "7z". A run that checks a single maker looks the same as a full one. Since the test command installs these tools, the probing adds nothing and only hides gaps.

I'll make makers a fixed const map with zip, 7zz and bsdtar. I'll add a comment saying every peer is required. The 7z fallback goes away, so 7zz must be installed under that name. I'll drop the unzip assertion too. I still need to check that the test command provides every tool the loop invokes, unzip included. Then a missing tool makes the shell command fail, and the test fails instead of passing on fewer peers. The loop body and the umask-aware comparison stay as they are.